Compiling a channel's logic text against the global symbols accepts two bad inputs. One is an intermediate symbol whose expansion runs past 255 characters and gets cut. The other is a right-hand side that closes its own parentheses and opens new ones, such as "in3 & in1) | (in2". Both silently yield the wrong logic. Both should be refused.

The parser wraps each symbol's right-hand side in parentheses when it is substituted. A value like "in1) | (in2" balances overall once it is wrapped, so the substitution quietly regroups the expression. Symbol values are also stored in 255 characters. A longer expansion is cut, and before now the only sign was an "Unbalanced parentheses." error at the point of use. The parser fix reports "Unmatched parentheses!" at the right-hand side, and it refuses an over-long symbol where it is defined. The companion tests cover that.

In the compiler test, TextsParseAgainstTheGlobalSymbols, I want to pin down that channel texts inherit the same refusals. I build y as x with 51 repetitions of " ^ x" appended, where x expands from the global "x = in1 & in2;". That expansion should exceed 255 characters, so compiling "inA = y;" fails. I also add "inA = in3 & in1) | (in2;" as a failing case. The Repeat helper probably has to be visible to this test file too; that still needs a look.